Member property lines in a keyed file (the structure's extra members) are read twice: once by the deck reader into its records, and again by the property-line reader, which parses the card by hand into a scratch array and copies it into the member slots. The two readings can disagree; the deck reader, for instance, does not pick up W= or K= on a member line. The member values, and any notices about them, should come from the deck's records alone, read once and matching what Retrieve sees.

Today, when `material_option == 1`, `read_property_lines` branches on `pile`. A pile segment's line fills `p` with L (scaled by `length_factor`), E, I, J, G and A, then D as the width when `ktype == 1`, or W and D otherwise. A member's line is read into `in.member_scratch` instead. Each key defaults to the value left in the scratch, so an absent key keeps the previous line's value. The result goes into `m.members.slots[number - 1]`, but only when `number` lies between 1 and the slot count; anything else is silently dropped. This duplicates the deck reader, which I am now extending so that a member property line also captures W and K. The structure's members will then be built from those records.

I am reducing this branch to the pile-segment reading only and noting that a member's single line comes from the deck. I am not patching the scratch path, because two parsers of one card can drift apart, and the deck is where the other structure sections are already taken from. The trailing `in.comments_then_card(owner, false)` stays as it is. I still need to check the callers: a member line that still reaches this function would now fill pile fields. I also need to see whether `member_scratch`, and the `number` and `m.members` uses here, become dead.

The deck-side builder has to keep the old behaviour: values carry over from the previous member line when a key is absent, an out-of-range member number writes nothing, and I/J/A/E/G/W land in the same slot order. Tests should pin down that carry-over, the out-of-range number, W= reaching the member slot, and a pile segment taking D as width for K=1 but W and D otherwise.